Weapon instances carry their own mesh type instead of the engine's shared DX8 mesh, so weapons load and name their meshes differently from everything else. A weapon copied from the table should hold a real engine mesh, loaded from its "wepon/<mesh>.msh" file.

Today TWeponInstance holds a TWeponMesh member that CopyWepon fills in after default-constructing the instance, by calling TWeponMesh::Load on "wepon/" + r.mesh + ".msh". The current test writes a one-byte placeholder file and expects the mesh name to be the path. I want the instance to own a TMesh8 instead. That means the header includes TMesh8.h rather than TWeponMesh.h. I am assuming TMesh8 probably has no usable default state, so I give TWeponInstance an explicit constructor that takes a const TMesh8& and copies it into the member. CopyWepon then loads the mesh first and passes it in, and no longer assigns it afterward. Other code that default-constructs TWeponInstance will stop compiling, so I need to search for those uses.

The test fixture has to change as well. It now needs a real mesh file, built with the tools' MakeBox and BuildMesh helpers, plus a TestDevice, since a DX8 mesh probably needs a device to load. The SetMeshPath calls move over to TMesh8. The test should check that GetName returns the mesh's own name, "blade", and not the file path. It should also keep checking that each element's colour is copied.